The test helper header for the inflater carries pieces that no test uses any more: a bit counter on the bit writer, and a decode routine that continues from a file's current position with an optional input limit. The test that read back-to-back streams is gone, so this surface should be trimmed. That keeps the helpers small and matched to what the tests actually use.

Today `DecodeFrom` takes a `MemoryFile` and a `limit` defaulting to 0, runs `Inflater::DecodeToSink` into a `RecordingSink`, calls `EndInput`, and records the output, the writes and the file position. `Decode` just wraps the byte vector in a `MemoryFile` and calls `DecodeFrom`. The only caller that passed its own file was the back-to-back streams test, which is being dropped. `BitWriter::BitCount` probably has no remaining users either, but I still need to confirm that across the test sources before removing it.

I'll fold the body of `DecodeFrom` into `Decode` and pass 0 for the limit directly, matching the old default. That way every existing `Decode` call behaves exactly as before, including `position` from `file.Position()`. I considered keeping `DecodeFrom` as an unused overload, but dead helpers invite drift. No new test is needed. The existing suite compiling and passing confirms nothing still refers to either removed name.